When work is confined to a folder and that folder is then moved away on the host with a symbolic link put at its old name, later calls on paths below the folder could follow the link and touch the wrong place. The POSIX file system needs a test proving that such calls still reach the folder that was confined, wherever it now lives, and leave the link's target untouched.

The FileSystem interface now promises, through Confine and its FolderHold, that nothing planted among the folders below a confined one leads a call elsewhere. On Windows that guarantee comes from holding the folders open without delete sharing, and its own test checks that another process cannot move them. On POSIX a folder can be renamed freely while it is open, so the claim there has to be that the folder is kept by its descriptor and that later calls are resolved through that descriptor, not through the name. I still need to check that the POSIX implementation really works this way. The scenario in the test is the one that matters most: rename "inst" to "moved" on the host, then put a directory symlink named "inst" that points at "elsewhere".

I want the test to exercise three kinds of call through the old name: creating a file, a rename within the folder, and a listing. It should then check the real outcome on disk. The renamed file must be under "moved" with its contents intact, the new file must be there too, and "elsewhere" must still be empty. Checking only the return codes would not catch a call that succeeded against the link's target. The test belongs in the POSIX file system tests, next to the existing ones, and uses the fixture's WriteHostFile, ReadHostFile and C helpers.